Replaying a HID report capture file gives the caller no way to act once the whole file has been validated but before any report is delivered. That is a problem when, for example, the output device must be opened only if the file is good. The replay should also accept a pipe as its input.

Right now `ReplayHidReportFile` reads the file, checks every line first so that a malformed file produces no output, and then hands each report to `onReport` in order. The caller cannot tell when validation has finished. Anything it must set up before the first report, and only for a valid file, has to happen either too early, before the file is known to be good, or lazily inside `onReport`, where a setup failure cannot cleanly stop the replay. I am adding an optional `checked` callback that runs after the full check and before the first report. If it returns false, the replay returns false with `error` left empty, so the caller knows the failure is its own and has already reported it.

The callback defaults to an empty function, so existing callers keep working. The implementation must treat the empty function as "continue". Reading a pipe means the content has to be read into memory once and both passes run over that buffer, not by opening the path twice. Tests should check three things: `checked` is not called for a malformed file, its false return stops all `onReport` calls and leaves `error` empty, and replay from a pipe works.